Inflating compressed data sometimes returns fewer bytes than the stream holds. When the last piece of input expands to more than one output buffer's worth, the result is cut short without any error. This happens easily with highly compressible content, and a silently truncated result is worse than a failure. Inflating must return the complete output of a well-formed stream. A stream whose input ends early should still give back everything inflated so far. Corrupt input must still raise an error, and no input may ever make inflating loop forever.

Today `inflateBlocks` loops while `rc` is not `Z_STREAM_END`. At the top of each pass, once `avail_in` is 0 and `offset` has reached `data.size()`, it breaks, treating that as "input ended before the stream did". That test looks only at the input side. If the final `inflate` call fills the whole 65536-byte output buffer, zlib can have consumed all the input while still holding output it has not written yet. The next pass sees no input left and breaks, and that pending output never reaches `sink`. So a small compressed input that expands to several buffers loses its tail whenever all its input fits in the last block.

I'll restructure the loop so the exits follow zlib's actual state. The loop refills input only while there is input left, then always calls `inflate`. It breaks on `Z_STREAM_END`. It stops early only when input is exhausted and `avail_out` is nonzero: a partly filled buffer means zlib has nothing more to give, so returning what was inflated so far is correct. If the buffer came back full, I loop again with no new input so zlib can drain. That drain pass either produces more output or returns `Z_BUF_ERROR` with nothing produced, which leaves `avail_out` nonzero and triggers the early-stop exit. So it cannot spin.

The existing `Z_BUF_ERROR` check throws whenever input remains, based on an assumption about a fresh buffer. I'd rather state the real invariant. I'll record `avail_in` before the call and throw only when nothing was produced, no input was consumed, and there was input to give. That guards against an endless loop without rejecting legitimate passes. The per-pass `rc` becomes local, and the init result gets its own name, `init`. In `InflateBytes` I'll also lower the initial reservation from three times the input size (plus 1024) to two times, still capped by `InflateMemoryLimit()`. That is only a starting capacity; the limit check in the sink callback is unchanged.

Tests should cover several cases. A compressible payload whose compressed form fits in one input block but inflates to many multiples of 64 KiB must come back byte-identical. So should an output of exactly one buffer, and one of exactly a multiple of the buffer size. A truncated stream should return its partial prefix without throwing. Corrupt data should still throw. Output over the memory limit should still fail with the memory error. Every case must terminate.